When windows are released without being closed, for example at quit, their Window-menu entries can stay behind. Every window type also repeats its own entry cleanup on close and on destruction. Any window that goes away, however it goes, should leave the Window menu correct, and the remaining menu should still work.

Right now QuickStartWindow, HelpWindow and PlayWindow each call RemoveFromMenu on mWindowMenuItem in their destructor, and again in Event_Close, where they also reset the entry. QuickStartWindow overrides Event_Close only to do this. GameFinderWindow unchecks its fixed item in its own code. That is the same bookkeeping copied per class, and it is easy to get wrong. I want one path instead: AppWindow::closeEvent, after Event_Close, unchecks the entry and removes it from the menu only if it is a window's own WindowMenuItem, so the Game Finder's fixed item stays in place.

For windows deleted without closing, I plan to let the destruction of the owned entry take it out of the menu. I still need to check that WindowMenuItem's destructor really does that. QuickStartWindow keeps an out-of-line defaulted destructor, probably because the entry's type is complete only in this file. Its Event_Close declaration comes out of the header. The test should delete the play window and the guide directly and check that only "Deckhaven Help" is left. It should then delete the help window, expect an empty menu, and check that a new help window is listed alone.